Escape does nothing anywhere in the app today. Pressing it should dismiss what is on top, such as closing an alert with its cancel choice or going back a screen, so the app can be driven from the keyboard alone. Screens with nothing to dismiss should let the key pass outward.

ViewController handles show, hide and resize events but has no key handling, so an Escape press on a controller just falls through to the base QWidget behaviour. I want one overridable hook on the base class, escape(), that returns false by default, plus a keyPressEvent override. When the key is a bare Escape with no modifiers and escape() returns true, the override accepts the event. In every other case it hands the event to QWidget::keyPressEvent, which leaves it unaccepted so it propagates to the parent widget and the containing controller gets its chance. I prefer this to a per-screen QShortcut because shortcuts would clash once controllers nest, while event propagation gives the innermost controller first say.

Subclasses then decide what Escape means. AlertController overrides escape() to run its cancel action, or the only action of a one-button alert, and otherwise closes the alert without running anything. Navigation containers probably pop a screen, and sheets dismiss themselves. The modifier check means Shift+Escape and similar combinations are not captured. Tests should cover three things: a bare Escape on a plain controller stays unaccepted; the alert picks the right action in each case; and a nested controller that returns false lets its parent handle the key.